The serial-link interface the test rigs drive still uses PascalCase method names such as Deliver, Available, TotalReceived, SetActive, SendChar and ReadByte. These sit oddly beside the rest of the Qt-style, camelCase code. The link's methods should follow the project's usual naming, and every caller, including this traced open-read-and-upload scenario, should use the new names so that the suite builds and reads consistently.

This scenario runs a session through opening, the disk-size query, a config read and an image upload. It feeds the unit's replies through r.link.Deliver at each step. The link classes are being moved to camelCase: Deliver becomes deliver, Available becomes available, TotalReceived becomes totalReceived, SendChar becomes writeByte and ClearDeviceInput becomes clearInput. SetActive(true) becomes open(), and Active becomes isOpen. The old spellings are probably going away entirely rather than being kept as aliases, which would leave two names for one thing. Every call site therefore has to move with them. Here that is only the Deliver calls, which become deliver. The bytes passed in stay exactly the same, and so do the pass() pacing and the final check on SessionState and panel[1]. No behaviour changes.

Other callers need the same treatment: the driver rig's auto-reply helper, the acknowledgement tests, and the firmware, service-command, port-choice and trace-link tests. I should search the whole project for any leftover PascalCase call, including in non-test code that implements or uses the link interface. The existing tests are enough to verify the rename. If they compile and still pass, the interface and all its users agree.